When lumora is started to open its window on a machine with no display, such as over SSH or in a container, the windowing library aborts the program with an unhelpful crash. It should instead print a short, clear one-sentence message and exit with an error code.

Right now main hands terminal runs to RunTerminal under a QCoreApplication. Every other start goes on to set up the window, and with no display the windowing library aborts the process. The cause is simple: nothing checks whether a display exists before the GUI path begins. I want that check right after the terminal branch and before the media framework setup. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prints "lumora: …" to stderr and returns 2.

I'll put the decision in a pure function, NoDisplayProblem, in a terminal/DisplayCheck module. It takes a DisplayEnvironment of the three possibly-null strings, so tests don't have to touch the real environment. getenv can return null or an empty string, and both must count as missing. A platform set to offscreen draws without a display, so the window can open. A platform like xcb with no display cannot. Tests should cover these cases and check that the message is a single sentence.